When several helper services are asked ahead and each one fails, the line waits through one helper's retries and then the next helper's, one after another. Each address's retries should run side by side. A time-zone look-up should also ask its second service as soon as the first fails, not only when the first is slow. This keeps a run of silent or failing services to about one wait instead of several.

Today AskAhead starts a single request per address and parks it. The fetch of that address takes the request over, and any retries happen only inside that fetch. So failing helpers retry in the order they are fetched, and their attempts come as 1 2 3 1 2 3. EndedWithin reports true once the parked request has ended, and that includes a failure. So when the first time-zone service fails quickly, the look-up does not ask the second one ahead, and the retries run serially again. I want each asked-ahead address to carry on through its own attempts while the line waits on anything else. That means replacing EndedWithin with AnsweredWithin, which is true only for an answer or when none is waiting. I also need a way to wait for whichever of several addresses ends first, with all retries done, and a query for whether an attempt has already failed.

With those, the look-up can take whichever service finishes first. When it lets the other go, it can mark that service failed for the command line if it had already failed an attempt. An address that was never asked ahead counts as ended. The error message should name the service being reached rather than always the weather service. A test should route 503 replies and dropped connections to three helpers and check that the attempt numbers interleave rather than repeat 1 2 3 per helper.